When an update run fails to download, the updater window asks for the reason afterwards and gets whatever the run reports at that moment. If the run has moved on or reset by then, the message can be empty or describe something else. The reason shown should be the one that held when the failure was reported.

Right now the run's downloadError signal is forwarded straight to the public Updater::downloadError signal. Updater::updateError() computes shown(d->updateRun->errorString()) each time it is called. So the text depends on the run's state when the window asks, not when it failed. Anything the run does between the failure and the query, such as a retry, cleanup, or a new attempt, can change or clear errorString(). The window then shows a wrong or blank reason.

I'll route the run's signal to a new private slot. It stores shown(errorString()) in a new updateError member first and only then emits q->downloadError(). updateError() then returns that stored string. Doing it in the slot guarantees the order: the text exists before any listener hears of the failure. A lazy cache inside updateError() would not give that, because a slot connected to the signal might query before or after the run changes. The member and slot declaration go in the private header.

Before any failure, updateError() now returns an empty string instead of the run's current text. I should check that no caller relies on the old behaviour. I probably also need to decide whether a new run should clear the stored error.

A test should make the run report a failure, then change its errorString(), and check that updateError() still returns the text from the moment of failure. It should also check that the text is already set inside a handler connected to downloadError.